When a test comparing QString or QByteArray values fails, gtest prints them as raw object bytes, so nobody can tell what the file or title actually held. The new retag tests compare whole file contents and tag texts, so failures should show readable text and bytes.

This header declares the TestBytes helpers, such as id3v1 and id3v2Header, and is probably included by every test that compares file bytes. gtest cannot print Qt types on its own. Without a PrintTo it falls back to a dump of the object's memory. With EXPECT_EQ on TestFiles::read results, or on model texts in the new RetagCommands tests, a mismatch would then show nothing a reader can use. The fix is to declare PrintTo overloads for QString and QByteArray in the global namespace, next to the types' lookup. I want them header-only and inline, so I need <ostream>.

A QString prints as its UTF-8 in quotes. Bytes are mostly binary, audio padding plus 128-byte ID3v1 records. So I percent-encode them and keep common punctuation and spaces literal. That way a tag such as "Beatles, The" stays legible and zero padding shows as %00. I prefer this to adding operator<< to Qt types, which could clash elsewhere.